The log trace code calls POSIX directly (open, mkstemp, unlink, mkdir, realpath, readdir, fnmatch, fstatat/unlinkat) to save temporary designs, reset the log and clear debug snapshots. That ties the file to one OS and repeats logic the platform layer should own. It should go through the project's platform abstractions instead, with the same behaviour. Only regular snapshot files directly inside the application's snapshot folder may be deleted. A snapshot folder that is a link stays untouched. A failed temporary save leaves no file behind. A failed log reset still reports the system error.

Right now the anonymous namespace has its own CanonicalPath built on realpath with a PATH_MAX buffer. CSnapshotFolder opens the snapshot folder with O_DIRECTORY | O_NOFOLLOW and keeps a raw fd. It walks it with dup/fdopendir/readdir plus fnmatch, and deletes with fstatat(AT_SYMLINK_NOFOLLOW) followed by unlinkat, only for S_ISREG entries. SaveTemporary uses mkstemp on "PSSDT$XXXXXX" and keeps the fd open while design.Write runs. ResetFile calls ::unlink, and SaveDebug calls ::mkdir(folder, 0777). Each of these is a direct POSIX call in a diagnostics file that should not care about the OS.

The platform layer is the right home for these. I'm adding a folder handle, CFolderHandle, that does what CSnapshotFolder does by hand. Open refuses a link and never follows it. List(pattern) matches shell patterns, treats a leading point like any character (as fnmatch with flags 0 did), and skips "." and "..". RemoveRegularFile removes only regular files and never follows or removes a link. With it, CSnapshotFolder loses its destructor and its deleted copy operations, because the handle is already non-copyable. The private DeleteRegularFile also goes, and its comment about links and folders moves to the call in DeleteNamed. The path helpers come from platform/filesystem.h: CanonicalPath, FolderOf, CreateUniqueFile, RemoveFile and CreateFolder. FolderOf is leaving the data file's private namespace, so it and my parent computation should agree: "." for a bare name, "/" for a root child. I still need to confirm that CanonicalPath returns an empty CString on failure, since the constructor relies on that to stay unopened.

The alternative would be to keep the fd code and just wrap it in #ifdefs. That keeps the duplication, and fs_exist and the data file are already moving off raw calls in the same way. Putting the opened-by-handle idea behind one type also keeps its guarantee in one place: every listing and removal happens in the folder that was opened, whatever its path names later.

I need to keep the edge cases as they are. DeleteMatching still returns true when any name matched, even if a removal then fails, because it returns !names.empty(). DeleteNamed still checks IsSnapshotName on the last component first. Then it compares the canonical parent with m_path, which is now a CString. The name it passes never contains '/', so RemoveRegularFile's refusal of such names doesn't bite. SaveTemporary changes slightly. CreateUniqueFile claims the name with an empty file rather than keeping an fd open, so the comment is rewritten to say that. RemoveFile still cleans up on a failed write, and the function still returns 0 when no name can be made.

ResetFile passes SetSysError(0), which reads errno, so I need to check that RemoveFile leaves errno from the failed removal intact. The same goes for CreateFolder. It is called for its side effect only, and an existing folder must stay harmless, as the comment says. I should also check that it creates with the permissions ::mkdir was given. The dirent, fcntl, fnmatch, sys/stat, unistd, climits and cstdlib includes can all go.

Tests should cover these points. A snapshot-named regular file in the snapshot folder is deleted. The same name reached through another folder, or sitting in another folder, is left alone. A link or a subfolder matching the pattern survives DeleteMatching, yet still makes it return true. If the snapshot folder itself is a link, nothing is deleted through it. A name with a leading point that matches is still listed. SaveTemporary leaves no "PSSDT$" file when Write fails. ResetFile on a missing log reports a system error rather than success.